Scripts and designers who work without the editor window need a way to start a new area from the command line: `areatool new NAME` should write NAME.ard as the editor's "Start a new area" would. It must never overwrite an area that is already there. If a file exists at that path, the command should fail with the system's reason and leave the file untouched.

Separately, a file marked read-only should be refused on every platform before anything is written over it. That should hold even when the program runs as root, and even though the folder would allow replacing it.

Today, replace_files writes each new file under a temporary name, renames it over the old one, and then syncs each folder once. A failed sync produces the message "the new file is in place, but its folder could not be synced to disk: " followed by the reason. That rename is exactly what makes it unfit for a new area, because it silently replaces whatever is at the path. On Windows, replace_files already asks GetFileAttributesW for the read-only flag before replacing. On POSIX, a rename only needs write permission on the folder, so a file with mode 0444 is swapped out just as readily. I want one shared question, "why should this file not be written over", that both platforms answer and that callers can ask first.

For creating without replacing, I keep the same temporary-file path through write_temporary, so a failed write never leaves a half-written area behind. I then link the temporary file to the target path instead of renaming it. link fails in one step with EEXIST when anything is there, including a dangling symlink, and the temporary name goes away afterwards as usual. Opening the target with O_EXCL and writing it directly would also refuse an existing file, but it gives up the all-or-nothing write. FAT has no hard links, so when link fails with EPERM or EOPNOTSUPP, I lstat the path, report EEXIST if something is there, and otherwise rename the temporary file and mark it kept. That fallback has a small window between the check and the rename, which I accept for such file systems. After the file is placed, I sync its folder and reuse the same "not synced" message, now held in one constant. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target.

For the write check, stat failing means there is nothing to protect, so the answer is empty and the write itself will explain any failure. access() lets root write anything, so I look at the mode bits first. If no user, group or other write bit is set, the answer is "the file is read-only". After that, access(W_OK) catches a file this user may not write. The Windows version keeps its attribute check, now behind the same function.

Elsewhere, the header declares both functions. The areatool new command uses the create path, and the merge's whole-area reader moves to the shared tool code. Tests should pin down the following. Creating over an existing file fails with the system's reason, leaves that file's bytes unchanged, and leaves no temporary file behind. A fresh create produces exactly the written bytes. A file with mode 0444 reports "the file is read-only" even as root. A missing path gives an empty answer.